Every start of the application begins from the defaults. Whatever the user chose last time is lost, including the open tab and the settings in the serial, GSM and network tools. The choices should be kept between runs. Windows built by tests and for pictures should still start clean and write nothing to disk.

Today the MainWindow constructor takes only a parent. It builds UartTab, GsmTab and NetTab with no place to record anything, and its destructor is defaulted, so nothing ever survives a restart. I'll give the window a settings file path that defaults to an empty string. An empty path means defaults only, with no writes. That keeps every existing `MainWindow w;` in the tests harmless without adding a flag. main passes SettingsStore::defaultFilePath(), and it sets that file aside first when the user asks for a reset. The store is created in the initializer list, before the tabs, so the tabs that take settings can be handed it.

Saving happens in closeEvent, and again in the destructor through saveIfChanged. The destructor runs while the child widgets can still be read, which covers shutdowns that skip the close event. The current tab is registered under a "main" group, and unknown keys get reported once everything is registered. Tests should pin down three things: a round trip through a temporary file, that an empty path writes nothing, and that an unknown or damaged file falls back to the defaults.